A chat message from the server can run to megabytes. Today all of it reaches the transcript, the lesson record, the desktop notices and the voice, and huge sender names fill the header. That can choke the window. Only the first few kilobytes should be kept, with a visible note saying how much was left off.

Right now HandleChatMessage and HandlePrivateChatMessage pass the whole rest of the message to the parsers. Every piece becomes a transcript line, and the same pieces go to NoticeIfAway and to speech. Each line break inside the text yields another transcript line, so a run of breaks floods the memo just as surely as one long line does. ChatHeader and PrivateChatHeader convert the names with WireToText and never limit them. I'll cut the raw fields after the code before parsing rather than cutting the parsed pieces. That way a single byte limit bounds both the characters and the number of lines, and everything downstream sees only the kept part.

The header declares the limits, a cutting function that reports the bytes left off, and a note-text function. The controllers then append that note after the pieces. Names longer than the name limit get cut and end with an ellipsis. Tests should check three cases. One is a long single line that ends in a trailing note with the exact count. Another is a message made of many line breaks. The third is a kilobyte-long name, checking that the header shows it cut to the name limit with an ellipsis.